When a font's escapement is set (for example 900, a quarter turn), drawing text through a DC does not turn it. The text should run counter-clockwise from its reference point, as GDI does, so that vertical labels and axis titles come out right. This needs a test that locks it in.

The test file has a Dc suite that already covers charsets, such as the Greek symbol case. Nothing in it checks LogFont::escapement, so rotated text is unverified. I am adding a test that sets escapement to 900 with DejaVu Sans at height 16, red text and a transparent background. It draws "HHHH" at (40, 90) on a 100×100 white image and then classifies the red pixels. Counting pixels is sturdier than comparing exact images, because rasterisation differs between font builds.

The test pins down three things. There must be enough ink, more than 20 red pixels. No red pixel may fall left of x 39 or below y 91: with a top-aligned reference point rotated by 90°, the glyph cell sits to the right of the point and the run goes upward, and the one-pixel margin covers antialiasing. More than 5 pixels must lie above 90 minus half the measured TextExtent width, which shows the string really extends up. If the rotation went clockwise, or ignored the text cell, these checks would fail.